The till's sales-return refund cap is off when a return made on the sales road covers several sales at once: the whole return is subtracted from each sale instead of only its own share. A sale renumbered in the header editor while the return window is open should be refused with a clear message giving the old and new numbers. The "more than the sale has left" refusal should show the amount in money form (e.g. 10.00, not 10).

Today refundLeft counts what the sale took less what the audited returns of both roads gave back. A sales-road return may name lines from several sales, and taking its whole amount against each one understates what is left. The fix is to count only the share that comes from the lines naming this sale. Line quantities are already being moved to a shared per-line helper in another file, and the refund side should follow the same rule so the two don't disagree. I'll update the comment on refundLeft to say this.

The header editor can renumber a sale while the till holds it under the old number. The write then finds nothing under that number, so I'm adding kSaleRenumbered with the old and new numbers and asking the cashier to reload. kRefundAboveLeft keeps its text but is filled in at money places, so the cap test now expects "10.00". Tests should cover a return spanning two sales, which leaves the right amount on each, and a refusal when the sale is renumbered mid-return.